The angle-histogram tests name form controls by bare strings such as "edtCameraLength" or "frmNaxGraph.edtYEnd". A misspelled name is not caught when the tests build, and they still include the parameter header from its old analysis location. The rest of the code is moving to typed, per-form control names and to a model-layer parameters module, and the tests need to follow. Refusing too many free sectors should also say what the limit is, not only "Input division angle error!". Nothing shows today whether one histogram run leaves state that changes the result of the next one.

This test fixture drives the main form through string names. `check("rbtnRectangle")`, `edit("edt2ThetaStep", ...)` and `controls().text("frmNaxGraph.edtYEnd")` all depend on text that nothing checks at compile time. The app side now names its controls through typed constants grouped by form, and `TfrmMain` builds its buttons and edits from `frmMain::...` values. Tests that keep their own strings could drift away from those names without anyone noticing. The parameters header has also moved from analysis into model. So I am switching every control reference here to `frmMain::` and `frmNaxGraph::` and including the two names headers. The graph form's edits are then addressed through their own form instead of a dotted string prefix.

I am not keeping strings with a lookup at run time. A typed name turns a typo into a build error, and the helpers (`edit`, `check`, `controls().text`, `set_item_index`) probably now take the typed form. The radio list in the random test therefore becomes an array of `ControlName` instead of `const char*`. The ternary that picks `rbtnRect_Angle` or `rbtnRect_Direction` still works, because both branches have the same type.

`read_parameters` now takes the image height, so the random test passes `current_image().ImageHeight`. My guess is that the model-layer version no longer reaches into the image store itself. I have not checked that, but the call has to follow the new signature either way.

The refusal for too many free sectors gets a second log line: "The division angle must be at least 0.1 degree (3600 sectors at most)." It follows the existing "Input division angle error!". The test calls `calc_free_angle_sectored_angle_histogram` directly with 0.001 degrees, which would be 360000 sectors. It should see both lines in order, and it should see that `sector_patterns.count` stays 0 and the pattern stays empty. That last part confirms the refusal still happens before anything is cleared or filled.

The new test checks that one run cannot affect the next. I define a band run (rectangle, angle mode, rect angle 30) and a sector run (sector radio, direction mode). Both share sector start 20 and end 80 over the same 200×200 ring image and centre. Each run reloads the image, sets its controls, clears the log and calls `calc_angle_histogram_selection`. It returns the values, the `PatternName` and the log as a tuple. I run one kind first and then the other. Then I call `SetUp()` to get back to the fixture's starting point and run the second kind alone. The two results must be equal, in both orders. Comparing the name and the log as well as the values catches a stale pattern label or a report that mentions the previous region.

There is one edge case. If both results were empty they would compare equal and prove nothing. So I also require `nax().maximum > 0`, and I attach `to_string(second.radio)` to the failure message so it shows which order broke. The direction combo stays at 6 from `SetUp`, so the sector run's direction mode reads a defined value. The other tests in this file, and the ring tests that use the same helpers, only need the mechanical rename. Their expected numbers stay as they are.